A TLS read with a timeout can overrun that timeout badly. If the client sends only part of a TLS record, the wait reports data and the read then blocks inside OpenSSL until the rest of the record comes, perhaps forever if the peer stalls. Callers that pass a timeout to the socket's read path expect control back within roughly that time, so a slow or stalled peer should not be able to hold the thread. A negative timeout should still mean no bound.

Fill takes sslLock_, checks shutdown_ and closed_, and reads up to 16384 bytes through OpenSSL into a temporary buffer. Before that it waits on the descriptor with poll for timeoutMs. Poll only says the fd is readable, which can mean a handful of bytes of a TLS record. SSL_read then keeps calling recv on a blocking socket until it has the whole record, and the timeout has no effect on that wait. The fix I want is to put SO_RCVTIMEO on the socket, under the lock, just before the read. Then a recv inside OpenSSL gives up after the same bound. Whatever bytes OpenSSL already took stay buffered in its state, so the next Fill goes on from there. Rewriting the read loop around non-blocking I/O would also work, but it touches much more.

Edge cases: a timeval of zero means "no timeout" to the kernel. So a negative timeoutMs maps to 0 (blocking), and a timed call of 0 ms is raised to 1. To avoid a setsockopt on every read, I cache the value in force in a new receiveTimeoutMs_ member, starting at 0, and update it only when setsockopt succeeds. I still need to check that a timed-out recv (EAGAIN) shows up as SSL_ERROR_WANT_READ and that the error branch returns false there instead of throwing ETlsClosed. A test should send half a record, then check that Fill returns within about the timeout and that the record completes on a later call.